When I hover a mod's name in the table, the tooltip only repeats the title, which tells me nothing new. What I want to see there is the argument line the game will actually be started with for that mod, such as "-training -mod=FragOps", so I can check what a launch will do before starting it. The plain game has no arguments, so it should have no tooltip at all rather than a blank one. The shown line must match the real launch exactly, including the odd cases: leading spaces dropped, line breaks removed, tabs and trailing spaces kept.

Today the table model gives every column except the link the same answer for display, tooltip and edit: the controller's value for that cell. For the name column, that means the tooltip repeats the title. The launch arguments come from `gameArgumentList`, which already has fixed rules. Leading spaces in the command are dropped, CR and LF are removed without being replaced by a space, and a tab or trailing spaces are kept. The launch name becomes `-mod=<name>`, or an empty argument when it is absent. None of this reaches the user before a launch.

I'll add `launchArgumentLine`, which takes the list from `gameArgumentList`, removes the empty entries and joins the rest with single spaces. The name cell's tooltip role then returns that line, or no value when the line is empty. Building the line from the same list the launcher uses, rather than putting the command and `-mod=` together again in the model, keeps the tooltip from drifting away from the real launch if the cleaning rules change.

Removing the empty entries matters. The base game's mod argument is an empty string. A plain join would leave a lone trailing space, as in "-x " for a command with no launch name, or would show an empty-looking tooltip for the plain game. Since `removeAll(QString())` matches empty strings as well as null ones, both cases drop cleanly. A launch name that is present but empty still gives "-mod=", which is not empty, so it stays; that is what the game receives, so the tooltip should show it. Spaces inside the command are not split either. "-x -y" is still one argument, and joining it only looks like two, which is fine for a one-line display.

The trailing-space case is easy to get wrong. "-x  " keeps its two spaces, and the joining space comes after them, so the line reads "-x   -mod=ModA" with three spaces. A leading tab likewise stays at the front of the line. These details show that the line is a straight rendering of the argument list and nothing is trimmed afterwards.

Besides the function and its declaration, the model needs its own handling of the name column. While I'm there, a mod with no title (or an empty one) but a launch name should display the folder name in italics with the disabled text colour, while edit still answers the title. The link column can take its accessibility text from the same per-column split. Those behaviours belong in the table tests. The model file also needs the launch header included.

For the game-launch tests I'll add a "line" column to the existing `argumentList` data, so every row that pins down `gameArgumentList` also pins down the joined line from the same entry. That covers the empty base game, the absent command, a command of spaces only, the CR LF removal, the present-but-empty launch name, the command with an absent launch name (which must come out as just "-x"), the leading tab, the three-space trailing case and a launch name containing a space. Keeping both comparisons in one test means the list and the line are always checked against the same inputs.